The tests for mivaro's single-file modes are split in two, and each spells out the whole console text inline by assembling expected-output fragments. That is brittle. Any change to the wording breaks assertions in several places, and a reader cannot see what a run actually prints. The .dat-output modes (-raw2dat, -mpg2dat) are not exercised at all. I want one run per single-file mode, plus the .dat signature cases, recorded as a readable transcript. The transcript should show each command, what it printed, its exit status and the size of every file it left behind. It should be checked against a saved copy that can be regenerated on purpose when the output legitimately changes.

Right now there are two tests. MpegModes.EachSourceShapeGivesTheWholeStream runs -raw2mpg, -cif2mpg, -mpg2mpg and -dat2mpg over a three-block stream. It compares stdout against a string built from banner, expect::header, expect::searching, scan0, writing, copy0 and completed, with a per-mode summary passed in for the sector-size lines. MpegModes.DatSignature feeds "RIFF", "RIF" and "RIFX"+image to -dat2mpg. It expects status 1 and a particular message, and asserts that out.mpg does not exist, even though its own comment says an empty output stays behind. Every expectation is hand-assembled, so the real output is never visible in one place. Nothing covers the two modes that write a .dat.

Instead of growing the expect:: fragments to cover -raw2dat and -mpg2dat, I'm folding everything into one SingleFileModes.OneRunEach test. It builds a transcript. For each case it adds a "$ mivaro MODE in.x out  # N bytes" line, then the captured stdout, then "? STATUS". After that comes a "> name size" line for every file in the scratch folder except in.x. The transcript is compared against single_file_modes.out, found relative to MIVARO_TEST_DATA. When MIVARO_UPDATE_GOLDEN is set, the test writes the file first and then compares, so updating it is an explicit act. This also records whether a failed run leaves an output file behind, without my having to assert it either way. The golden text, not the test source, becomes the authority on wording.

A golden file alone would only check sizes, so I keep a byte check on the content. Each case carries a wanted Bytes. When it is non-empty, every produced file must equal it. -raw2dat gets the image with 100 bytes of filler after it, and the output should be dat_file(image). -mpg2dat gets an empty want because I have no fixture for its exact output, so only its printed text and size are pinned. The three signature cases use a no_output (empty) want, so any file they leave is recorded in the transcript but not byte-compared. Using the file list from s.files() instead of a fixed "out.mpg" name matters because the output is now just "out" and the program may name it itself.

Edge cases: "RIFF" alone is four bytes and should reach the search and then fail to find a stream. "RIF" is too short for the signature. "RIFX" is wrong in its last byte, which shows the comparison covers all four bytes. The input size goes into the command line so the golden text shows which variant ran. Both golden write and read use binary mode so line endings are not translated. A missing golden file reads as empty and therefore fails, which is what I want.

Other things have to move with this. The test now includes harness.h instead of stream_fixtures.h, and Scratch needs files() and size(). Those probably live in that harness and still need a look. The fixture header is being slimmed down: raw_track, cif_track and dat_file become inline wrappers over track_sectors and dat_header_bytes, and the calls here still fit them. The expect:: helpers may lose users, which I need to check. The golden file has to be generated once and committed under modes/.

What the test pins down is the full printed output and exit status of nine runs. It also pins which files each run leaves and how big they are, plus exact bytes for the five conversions whose result is known.